After Communications > Retrieve All, the project is exactly what the drive holds, and the caption shows no "*". Yet File > New still asks whether to save "untitled.kel", as if something had changed. Merely opening Setup > Axis can also make the project differ from the drive, because it recomputes values from the motor's file. The save question and the caption's "*" should always agree. A freshly retrieved project should need no saving until the user changes something. Once a real change is kept, for example flipping the axis direction and pressing OK, both the mark and the question should appear.

Two indicators are meant to say the same thing. The first is the caption's "*", which HasNotDownloadedMark reflects by comparing the project with what the drive holds. The second is the save question on File > New, driven by state.project.ProjectModified. After a Retrieve All they disagree. The upload sets ProjectModified to true, and an existing transfer test even asserts that for "conveyor.kel". The mark stays off, so File > New asks to save a project the user never touched.

A second route leads to the same confusion. Opening Setup > Axis probably reads the motor's file again, and RecommendWithoutMotorFile writes into values that are in force, such as SmoothingFF, not only into the Rec* recommendations. The project then drifts from the drive without the user doing anything. The existing retrieve-under-axis test relies on that drift, expecting the window's OK to bring the mark just by reloading.

Papering over this in the File > New path, for instance by consulting the mark there, would keep the flag wrong for every other caller of ProjectModified. I would rather fix the sources. A project that has just come from the drive is not modified. Recommendation code fills in recommendations only and leaves the values the project holds alone. Opening the axis window leaves ProjectUnitContent equal to state.project.UnitContent. With that done, both indicators rise only on a user change kept by OK.

Other tests need updating to match. The transfer test should now expect ProjectModified to be false after the upload, since there is nothing to save until the project is changed. The recommendations test should seed SmoothingFF with a value, 1200, and check that it survives RecommendWithoutMotorFile, while RecSmoothingGain and RecAntiResGainA keep their expected numbers. The retrieve-under-axis test should check that opening the window leaves the content equal. To make the OK produce a real difference, it should click cmdDirection0 first, and its comments should stop claiming that the reload itself changes anything.

For this file I want one parameterised test covering both outcomes, NothingChanged and DirectionChanged. It loads a drive, triggers mnuRetrieveAll, and waits up to 5000 ms for CommBusy to clear. It then asserts that the name is "untitled.kel" and that there is no mark, and clears earlier prompts. In the changed case it opens the axis window, brings cmdDirection0's page forward, clicks it, and presses AxisMnuOK. It must then flush deferred deletes so that the window is really gone. Next it waits for the mark to match the case and checks the caption's '*'.

The File > New step needs care so that it ends cleanly. Prompts answer No. The startup dialog is stubbed so that StartupChoiceMade and DialogCancelled end false. Any modal wizard that appears is rejected, and the test waits until no modal widget is active. The assertion that matters is that kSaveQuestion with "untitled.kel" is among the questions exactly when the caption was marked. That ties the question to what the user sees, rather than to either flag alone. I will name the parameter cases through PrintTo and the name generator so that failures read clearly.